When the root-node list names a node whose record is missing, loading the root nodes through the tree fails with only "TBaseDBTree.LoadNodes: loading failed." The storage already reports which file is damaged and at which page. That text needs to reach the user and the log so the damage can be located.

Today TBaseDBTree::LoadRootNodes, and the other two LoadNodes overloads, throw a fixed message whenever the reply code is neither OK nor NodeNotFound. The reply's ErrorDescription is dropped. The storage side does produce a useful description: its own test expects "(strona 258)" and the missing GUID in it. The cache layer is what throws that information away. I'll add a small helper that appends the reply's description after the existing text, separated by a space, and falls back to the bare text when the description is empty. Keeping the old prefix unchanged means anything matching on it still works. I'll use the helper in all three throw sites rather than only the root-node one.

The test damages the fixture by deleting node 7's directory entry while "Archiwum" stays in the root list, then calls LoadRootNodes. It should pin three things: the message still starts with "TBaseDBTree.LoadNodes: loading failed. ", it contains "jest uszkodzony (strona 258)", and it contains the GUID of node 7.